The registry wrapper's source is wrapped at a different width from the rest of the project. Some calls break early, well short of the line limit the other sources use. Other files have lines that run past that limit. Running the formatter over the tree therefore rewraps unrelated code, and real edits get buried in whitespace noise. I want this file, and the files that share the problem, to match the project's single configured formatting. Nothing may change in behaviour: same calls, same arguments, same results.

In this file several Win32 calls are wrapped narrower than the project's line limit allows. The RegQueryInfoKeyW call in CountContents breaks after the values count. The RegSetValueExW call in StoreValue puts the byte pointer on its own line. The RegOpenKeyExW call in DeleteKeyIfEmpty pushes parent.Receive() onto a continuation line. The return in KeyExists goes the other way: it keeps both arms of the ternary on one continuation line, where the formatter puts each arm on its own line once the expression has to break. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The cause is that these lines were wrapped by hand, or with a narrower setting, rather than by the shared configuration. The alternative is to keep this file's narrower wrapping and rewrap everything else to match. But the companion files (the COM registration test, the journal code) already have lines wider than this file uses, and some of their lines run past even the wider limit. So the right move is to apply the formatter's output everywhere. That means joining lines that fit, and breaking lines that do not, such as the journal's one-line BackupNameOf, SecurityOf's parts mask, and the test's combined RegOpenKeyExW assertion. I leave comments as they are; the one in DeleteKeyIfEmpty already fits.

I have to be careful that only whitespace and line breaks move. Every argument list, cast, operator and condition must stay identical, including the order of nullptr arguments in the twelve-parameter RegQueryInfoKeyW calls, where a shifted argument would still compile. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over these files should afterwards report no differences.